Writing output files has two problems today. A path the user names is written wherever it leads, even when it names a disk or a partition, which is then overwritten from its start. And when a command writes its own outputs into a project folder that someone else may own, a link on the way can send the file somewhere outside that folder. Block devices should never be written. A command's own outputs, and the folders made for them, should stay inside the tree they belong to. Otherwise the write should be refused with a clear reason, and nothing written.

Today `write_text` only rejects a NUL in the path and hands it straight to `write_file`. `replace_texts` does the same NUL check, then builds each Replacement from a path and data alone. `make_dirs` creates whatever is asked. Nothing looks at what kind of object sits at the name, or at where the folder really leads once links are followed. The filesystem layer's contract now says a block device is never written (EPERM). That contract also gives `Replacement` a `within` folder: the target folder, links followed, must lie inside it, and the name itself is not followed. So this layer has to pass `within` through, and it should refuse early with a readable reason rather than a bare errno.

I'll add `check_output(path, within)`. With an empty `within` it only refuses a NUL in the path or a block device, going by the new `block_device` field of the stat result. With a `within`, it resolves both the root and the file's parent folder, and throws `UnsafeOutput` when the folder is not inside the root. The message names where the folder actually leads. If resolving fails, as with a loop of links or a NUL in `within`, there is no folder to judge, so I report that as `UnsafeOutput` too rather than letting a generic exception escape. The check in this layer does not replace the one below it. The filesystem layer opens the checked folder and renames inside it, which covers anything changed on the way in the meantime. My check gives the caller a clear refusal before any work starts.

`make_dirs` gets an overload with `within`. For it, the folder to check is the path itself, so I check a child name joined under it. `write_text` gains the block-device refusal. `replace_texts` and `replace_text` take `within`, check every file before any is written, and pass `within` into each Replacement. Callers like the graph run then pass their tree and decide between the two `make_dirs` forms. They also need to compute their left-out outputs as the name in the resolved folder, since a link at the name is replaced, not followed.

Tests should pin down several things. Writing to a block device is refused, both in place and by replace. An output whose folder leads outside `within` through a link is refused and leaves nothing behind. A loop of links yields `UnsafeOutput`. A link at the output name itself is replaced while its target stays untouched. How `paths::resolve` treats a parent that does not exist yet still needs a look, since `make_dirs` checks before creating.